When velmora-audio is given a bad command line it only reprints its usage text and exits with 2, without saying what was wrong. A missing value, an unknown option, a bad --jobs and a missing --content or --out all look the same. --help is treated as an unknown option and exits with an error. A --jobs value that is not a clean number can be partly accepted or quietly clamped. A content folder that does not exist is not caught at the command line. The tool should explain each mistake, accept --help, and behave like the other velmora tools.

Right now main() parses its options inside a try block. The value lambda throws std::runtime_error when an option has no value. --jobs goes through std::stoi wrapped in std::max(1, …). Anything else falls through to usage(), which prints the usage text to stderr and returns 2. Every exception is caught and also ends in usage(), so the message the lambda builds ("--out needs a value") is thrown away. stoi accepts a leading number followed by junk, and zero or a negative count is turned into 1 without a word. After parsing, a missing --content and a missing --out both end in the same usage(). An unreadable content folder only surfaces later, when Content::load fails inside the second try.

The asset, combat bench and pacing bench tools are getting the same treatment through a shared common/cli.h helper, so I'll use it here too instead of fixing this parser alone. I'll keep the usage text as a kTool/kUsage pair and add a --help line to it. With no arguments at all, the tool still prints usage to stderr and returns 2. Unknown options, missing values and missing required options each get a named message through cli::fail. I'll check the content folder exists before loading it. --jobs becomes a bounded number from 1 to 64 and is rejected outside that range, not clamped. The default job count, hardware_concurrency limited to between 1 and 4, stays as it is.

There is one subtlety. The value lambda must not fall through to argv[++i] after the check fails. That only holds if cli::fail never returns, which I still need to confirm in the helper. Since the try/catch around parsing goes away, nothing else would stop it. In preview mode --out names a file, not a folder, so its error message says only "--out is needed" and does not name a folder. The ranking server keeps its own parser, which already handles --help; I'm leaving it alone.

Tests should check the following. --help exits 0 with the usage text. No arguments exits 2. An unknown option and a trailing option with no value each print their own message. --jobs 0, 65 and "3x" are rejected. A missing --content or --out is named in the error. A content folder that does not exist fails before any rendering starts.